The term-kind header, like the renderer and the compiled-function tests, does not follow one consistent layout. Some lines run past the project's line length while short definitions are wrapped for no reason, and the enum packs several values per line. I want these files to match the project's formatter output, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this header the TermKind enum packs four kinds per line, with three on the last. The numbering depends only on order: kTermX is 1, the ordinary kinds run through kTermRatio, and the three rational pieces come last. TermAlwaysFaults is split over three lines even though its single return expression fits on one. Other files have the opposite problem. A few lines in the compiled-function tests run past the limit, while the kTermInvX3 and kTermInvX4 spellings are wrapped although they fit. I will apply the formatter's rules rather than hand-pick a layout, because a one-off style would drift from the rest of the project again. That means putting each enumerator on its own line, joining short bodies and wrapped cases that fit, and breaking the long ternary and the long loop bodies.

The one thing I must not disturb is meaning. The enum keeps the same enumerators in the same order with the explicit = 1 on kTermX, so every kind number stays as it is. kOrdinaryKindCount, IsOrdinaryKind and UsesSecondVariable are untouched. The format strings in TermRendering stay byte for byte the same, only rewrapped. Existing tests should pass unchanged, and running the formatter in check mode over these files should then report nothing to fix.